A finished print document only says which physical printer it went to. It does not say which printer the service meant it for, such as KASSA or BAR. Backup printers and per-printer failure handling need that name, so it has to travel with every document from the moment it is begun.

Right now TPrintDocument holds only a Title and the list of TPrintOp operations. When BeginDoc starts a document it copies Title and records the selected printer index. Once a printer is down and its documents get rerouted to a backup, the index no longer says which printer the service meant. So the logical name has to be carried inside the document. The caller sets it on TPrinter before beginning, the same way it sets Title, and BeginDoc copies it into the document.

I'll give the new LogicalPrinter field in TPrintDocument a default of empty. Existing aggregate initialisations that list only Title and Ops will then keep compiling, and an empty name means nobody chose one. BeginDoc has to pass the printer's field as the third member. Tests that compare documents or re-spool them are easier to write if TPrintOp has a defaulted operator==.

A test should pin down three things:
- the name set before BeginDoc shows up on the finished document;
- an unset name stays empty;
- a document sent to a backup printer still carries the original name.